When the event sheet shows start and end in local time, each conversion through the system zone database switches TZ to the event's zone and back again, so a zone shared by start and end has its file read twice. Converting several times together should read each zone once and still give the same results as converting them one at a time.

Today ToLocalTime converts one value. Through SystemLocalToUtc, a ScopedZone sets TZ to ":" plus the zone name, calls tzset, and on destruction restores the old TZ and calls tzset again. The sheet renderer calls this separately for DTStart and DTEnd, so every time pays for a zone load and a local-zone reload. I will declare a batch form, ToLocalTimes, next to ToLocalTime in this header. It takes a span of values converted in place, a parallel span of zones (zones[i] for values[i]), the file's TvTimeZone, and the same defaulted database pointer. Leaving ToLocalTime alone keeps single callers as they are.

I could just cache inside ScopedZone. Instead I will make it a switch whose Select skips a zone that is already selected. While a batch is open, a thread_local pointer lets SystemLocalToUtc reuse the batch's switch rather than build its own. So TZ is restored once, after all lookups. Edge cases are empty zones, which are skipped, alternating zones, a Windows name, and zones shorter than values. A test should check that each batch result matches the single call, that some known results hold, and that TZ comes back unchanged.